Two destination mistakes surface too late today. A PDF destination ending in "/" for a folder that does not exist, such as pdf:newdir/, is accepted at start and only fails with "No such folder" when the first sheet is saved. A PDF file name that fits but whose answer keys' file beside it would be too long to name, when keys are printed apart, fails only after the worksheets' file is written. Both should be refused at start, before the terminal is touched or anything is made, with messages that say what is wrong.

Right now `destinationProblem` checks only a destination. For raw files it refuses a missing parent folder, and for PDF it refuses a path that exists but is neither a folder nor a regular file. A PDF target ending in '/' goes straight to `PdfFolderPort` in `pdfPort`, and the missing folder is reported only at the first save. The comment there says so. The keys' file is named from the worksheets' path with `keyPathOf` and `kKeysFileSuffix`, so a name near the length limit produces a worksheets' file whose keys cannot follow it.

I'll give `destinationProblem` the `SheetArrangement`, defaulted so other callers still compile, and pass it from `makePrinter` and from `main`. A target ending in '/' that is not a directory now returns "No such folder". When keys are `KeyOrder::Apart` and the target is a file name rather than a folder, I build the keys' path, take the folder's limit from `pathconf` with `_PC_NAME_MAX`, fall back to 255 if that gives nothing, and refuse with "File name too long for the answer keys' file beside it" if the keys' file name is over the limit. Asking the folder is better than hard-coding the limit, and it doesn't touch the disk. `Last` and `Together` write no second file, so they are left alone, and so is a target that is an existing directory. The comment in `pdfPort` and the header comment need updating too.

The tests should check that pdf:newdir/ is refused at start while an existing sheets/ folder is still accepted. They should also find the boundary: 247 'c' plus ".pdf" is refused with keys apart and 246 is accepted. The longest name, 251 plus ".pdf", is still accepted with `Last` and `Together`, and plain "pdf" is unaffected. The working folder must stay empty afterwards. The save-time "no such folder" test keeps only pdf:newdir/x.pdf.